The triplet (3D) scan results live in two places on TraitRecord. There are loose fields such as f_grid_3d, critical_f_3d and all_tri_peak, and there is also the tri_scan sub-object, which the MCIM triplet path already uses. mk_slct_T's all-peaks text and 3D epistasis plot still read the loose fields. The record should keep a single home for the 3D scan results, and every model should read from it. Then the two copies cannot drift apart, and the peak-row building is no longer duplicated per model.

Right now mk_slct_T::all_peaks_3D builds its rows by hand with PeakRows over record.all_tri_peak. A lambda looks each triplet up in record.f_grid_3d, and the header comes from record.critical_f_3d. OutputPlotEpistasis3D also writes critical_f_3d as the plot keyword and dumps f_grid_3d as the cube. MCIM_T::OutputAllPeaks3D does the same job but reads tri_scan.tri_grid, tri_scan.tri_crit_f and tri_scan.all_triplets. So TraitRecord holds two parallel copies of the 3D scan. I'm removing the loose 3D fields from TraitRecord: f_grid_3d, p_value_3d, f_tested_3d, the df, permutation and critical values, all_tri_peak and detected_tri. Only grid_interval_3d, grid_dist_3d and tri_coeff stay, and the struct comment will point readers to tri_scan. This file then switches to tri_scan.tri_crit_f and tri_scan.tri_grid.

I don't want another copy of the PeakRows-plus-grid-lookup lambda here. Instead I'll add a shared TripletPeakRows(record) that both models call, alongside a ProfilePeakRows for the 1D case in MCIM. Keeping a per-file lambda would be the obvious alternative, but it is exactly the duplication that let the field sets diverge. Anything in mk_slct_T that still writes the old fields, such as its scan, permutation and detection code, probably needs to move to tri_scan too. The compiler will flag any that remain. A test should check that the all-peaks 3D text and the _plot_epistasis output for mk_slct_T stay byte-identical to before. It should also cover a trait with no triplet peaks.